The RegExp code in the VBScript library has drifted from the rest of the engine. It pulls its Windows-1252 byte/unit conversion and case folding from the scripting text helpers, while other library files are moving to a shared base facility. It maps PCRE compile errors to bare script error numbers, 5017 through 5021. It also keeps two near-identical collection classes for SubMatches and the Matches collection. I want this file brought in line, with named error codes and the shared code-page helpers. Script-visible behaviour must stay exactly the same, including type names, indexing, Count and For Each.

Right now the regexp file includes lib_text.h only for two helpers. ByteOfUnit turns a UTF-16 unit from a \u escape into a single byte when ToPcre rewrites the pattern. FoldByte builds the case-folding rows of the custom PCRE character tables in AnsiTables. Other library files are switching to base/cp1252.h, with ByteOf1252, UnitOf1252 and FoldCase1252. I take those to be the same Windows-1252 mappings under new names. I'll switch this file to them and drop the lib_text.h include, so it no longer depends on the scripting text layer for code-page work. That is probably safe, but I should confirm that nothing else here needs lib_text.h, such as ToText. ToText looks like a Variant method, so it likely doesn't.

ScriptErrorOf returns literal numbers. It gives 5020 for a missing closing parenthesis, 5019 for a missing square bracket, 5018 for invalid or out-of-order quantifiers, 5021 for a bad class range, and 5017 for everything else. Other files are replacing literals like 57, 447, 451, 481 and 1041 with vberr constants. I'll use vberr::kRegExpExpectedParen, kRegExpExpectedBracket, kRegExpUnexpectedQuantifier, kRegExpInvalidRange and kRegExpSyntax here too. Those names have to exist in the error header with exactly those values. If any is missing it gets added there, and I must check the numbers against the old literals, since a swapped value would quietly change which error a script sees.

The bigger cleanup is the collections. SubMatches and MatchCollection differ in only two things: the TypeName string and how they are constructed; the element type they hold and the member names are in fact identical. Both expose Item as the default member and as member 1, and Count as member 2. Both reject puts with kNotSupported. Both check the index against the bounds and throw kInvalidProcedureCall when it is outside them, and both enumerate their items. MatchCollection wraps each MatchData in a Match when it is constructed, so it already stores Variants. One IndexedCollection class, given a type name and a vector of Variants, covers both. A small MakeMatchCollection function does the wrapping for Execute.

I considered a template over the element type, or keeping MatchCollection as a subclass. Neither gains anything, since both classes already hold Variants and only the type name differs. Storing the type name as a member string costs an allocation for each collection, which is negligible next to running a match.

Edge cases to keep identical: "ISubMatches" and "IMatchCollection2" must come back unchanged from TypeName, because scripts can call TypeName on these objects. Index checks stay strict, so negative indexes and an index equal to the size both fail. Match::Invoke for SubMatches still forwards its arguments to the default member when any are given. Execute now returns the Ref<Dispatch> wrapped straight into a Variant, which gives the same object as before.

Tests should cover TypeName of Execute's result and of m.SubMatches, Count, Item(0), For Each, out-of-range Item raising 5 in both collections, and assigning to Item raising the not-supported error. Each PCRE error class should still produce its 5017–5021 number. Case-insensitive matching of accented Windows-1252 letters, and a \u escape mapped to a Windows-1252 byte, should still match as before.